The drill history keeps only the coarse totals of each drill. It does not record how the child answered, the exact time taken, the drill's target, or the timing of each answer. Drills should carry and store these details, and the shared test helper that builds sample drills must keep up.

The `Drill` helper builds a `CDrillRecord` by aggregate initialisation. Its result holds kind, mode, time limit, seconds used, right, wrong, score and grade, followed by the missed questions and the reviewed-right ids. `CDrillResult` is gaining an answer mode, a millisecond duration and a target, and `CDrillRecord` is gaining a list of timed answers. `CDrillHistory::Record` now writes all of these. If the helper leaves the new members out, they are silently value-initialised, and the new columns never get exercised with real values.

I fill them explicitly. Answer mode 1 is probably the typed mode. I use 42000 milliseconds to agree with the 42 seconds already in the record, and a target of 8. The timed answers stay empty braces, because the tests that use this helper are about missed questions and the mistake book, not per-answer timing. Other tests that build records inline need the same trailing members. A test should pin down that a recorded drill reads back with the same answer mode, milliseconds and target.